The sources use two brace and comment styles. Some put opening braces for namespaces and classes on their own line and use one space before trailing comments. Others differ. Apply one consistent house format across the code and tests so that reviews stop showing style noise and future changes stay clean.

Right now the main-window test file opens its anonymous namespace and the RecordingMain and TestTfrmMain classes with the brace on the next line. It closes the namespace with a single space before the comment, and puts one space before the trailing comment on the create_directory call. The header for TfrmMain and the error-handler test use the same layout. Function bodies already keep their brace on its own line. So the rule I want puts the brace on the same line for namespaces and classes only, including local classes such as ModalPrompts, and leaves functions as they are.

This should be purely a whitespace and brace-placement change, with no change in behaviour. Trailing comments get two spaces before them, and a column of comments stays aligned, as with the MenuItem handler declarations. I would rather apply this with the formatter across every file than hand-edit a few, and other files probably need the same pass. The existing tests, such as unreadableSettingsFileIsReportedAndDefaultsUsed, should still pass unchanged. No new test is needed beyond checking that the formatter leaves the tree clean.